The dispatch benchmark file only compares a serial queue's round trip with a baseline of one thread, a mutex and a condition variable, plus the lateness of `after`. It does not measure the cases the run-loop and worker-pool wake-up work is meant to improve. Those are a round trip through a thread running its own run loop, a request from the main thread that goes through the worker pool and answers on the main queue, and a burst of short jobs posted at once onto the pool. These need to be measured the same way as the existing round trips, so changes to polling and wake-ups can be judged by numbers.

Right now the benchmark file times a serial-queue round trip against the mutex/condition-variable baseline, then batches, then `after` lateness. The run-loop core is gaining a short adaptive poll before it sleeps, and the pool is getting similar wake-up handling. The reasoning behind the poll is that a reply to work a thread just handed off often comes back quickly and can start without waking anything. I want benchmarks on exactly the paths that claim is about. I'm adding these next to the existing round-trip benchmarks, in the same style, with UseRealTime so time spent asleep counts.

The first is a round trip through a `platform::runloop::Thread`. I'll start it once outside the loop, perform a block that signals a Semaphore, and wait on that Semaphore. The second is the main-thread request. I'll post to `Queue::global()`, which posts to `Queue::main()` to set a flag, and drive `RunLoop::main().runUntil` on that flag. The 10-second cap is a safety limit so a lost wake-up doesn't hang the run. The flag is a plain bool, and that is fine because it is only touched on the main thread, both in the main-queue block and in the predicate. The third puts sixteen jobs into a Group on the global queue and waits on the group. It reports items processed as iterations times sixteen so throughput is comparable. The counter is atomic because the jobs run in parallel.

The file's comment header needs updating to list the new cases. It also needs the includes for atomic, chrono and the run-loop header, plus a using-declaration for Group. One thing to check is that running the main run loop from the benchmark thread is allowed. That probably holds if benchmarks run on the process's main thread. Correctness of the wake-up paths stays with the new stress tests, which check that no post is lost and there are no stalls. These benchmarks only measure latency and throughput.